The table titles go stale after edits. The Inclined title repeats the set and calibrated magnifications, and the Reference Cd title repeats the temperature and its unit. While those windows are open, the titles show the stored values instead of what the user has just typed. The titles should match the open windows.

ReadPanelTexts starts from TablePanelTextsFromState, which builds the texts from the records. It then overwrites only the wind speed, wind unit and wind angle with the live text of their gadgets, when those gadgets exist. The magnification and temperature fields in TablePanelTexts keep their record-derived values even when the Scope or Environment window is open. That is why a title that repeats them can disagree with what is on screen. The fix is to treat those four fields the same way as the wind ones. Each gets its own GadgetExists check, so a closed window still falls back to the record value. I also need new gadget ids: GadgetCalMag 7, GadgetSetMag 8, GadgetTemperature 20 and GadgetTemperatureUnit 290. The comment should also say "windows" rather than only the input panel.

Checking each gadget separately matters, because one window can be open while another is closed. I probably need to check that TablePanelTexts already has the setMag, calMag, temperature and temperatureUnit members, and that the title builders read them. A test should cover two cases. With the gadgets present, the titles should show the typed text. With them absent, the titles should show the values from the records.